The FileWriter and MediaFilter test fixtures each carry an identical hand-written loop that drains a graph's event queue into a list of (code, param1) pairs. Fold that duplication into one shared test helper so both fixtures behave identically and future fixes happen in one place.

Today FileWriterTest::Events() queries the graph for IMediaEvent and calls GetEvent with a zero timeout until it stops returning S_OK. It collects code and param1 and discards param2. MediaFilterTest carries a copy of the same body, and more fixtures will probably want it. I'll move the loop into a small shared header that both test files include. Events() in each fixture stays as a one-line forwarder so the existing test bodies don't change. I'm keeping the fixture method rather than calling the helper directly, which avoids touching every call site. A base fixture class would be heavier than a free function for a single loop.

The helper must keep the exact semantics: non-blocking drain, stop on any result other than S_OK, and the same pair layout. Existing assertions pin this down. The new header also has to be reachable from both test targets' include paths, which still needs a check in the build files.